The CAP-H parser treats every byte from 0x80 to 0xFF as a control byte. A code-page letter or UTF-8 sequence in a value therefore cuts the value short. In a tag it is rejected as an illegal character. Exports with umlauts and other non-ASCII text get mangled or refused. These bytes should be ordinary text wherever they appear.

IsControl currently casts the byte to signed char and compares it against 0x20. Everything from 0x80 upward reads as negative, so it counts as control. That is the documented quirk: "a tab or a byte 0x80-0xFF ends a value". In a value such a byte ends the value and starts a new item. In a tag it triggers "Illegal character". Real exports carry code-page letters and UTF-8, so this is wrong. I'll cast to unsigned char instead. That limits control bytes to 0x00-0x1F whatever the platform's char signedness is. It is a single change at the source, better than special-casing high bytes at each call site. The header comment loses the high-byte quirk but keeps the tab rule. The fuzz helpers that mirror IsControl need the same fix, as does their byte-table expectation.

High bytes must not count as whitespace. Case folding should touch only ASCII letters. I still need to check that IsWhitespace and the upper-casing don't rely on the signed reading. Tests should pin that "N=ab\xE4M=c" stays one value. They should check a high byte can start a name and stays unfolded, and that 0xA0/0x85 are not blanks. They should also check an end tag must match the high byte exactly, so [A@] closed by [ENDA~] fails. A tag like "[A\xE4]" now runs out of data instead of erroring at position 2.